Looking up a single live stay on the mobile panel still ranks it against every other live stay in the list's order, even when there are few enough live stays that all of them are listed anyway. That check is wasted work in the common case. The lookup should give the same answer: a stay is found exactly when it appears in the list. The ranking should only matter once there are more live stays than the list holds.

Today the single-stay statement returns a row when the id matches, the stay passes RESERVA_VIVA, and a correlated count of live stays ordered before it by CLAVE_ORDEN, joined through habitaciones and huespedes, is below ?2. That count runs for every lookup. But the list statement has LIMIT 200, so when the total number of live stays is at most the limit, every live stay is listed and the rank says nothing new. I plan to put a cheap count of all live stays first (estado IN ('RESERVADA', 'CHECK-IN')) and compare it with <= ?2. The rank check stays as the other side of an OR, so the joins and the tuple comparison only matter when the total is above ?2. At exactly ?2 live stays, all are listed, so <= is the right bound. I need to confirm that RESERVA_VIVA means the same two states, or the shortcut could disagree with the list.

The test should compare the lookup with the services' list at more than one size. With 205 live stays, the last five in order must not be found. With the count at or below 200, probably after some stays are closed, every live stay must be found with matching balance and charges, and an id that matches no stay still finds nothing.